The end-to-end tests drive the real program on the test display, but nothing exercises the advanced view through a whole session. We want a test that switches from SIMPLE to ADVANCED, arms track 2, records a tone played by another program through the test sound server, pans track 2 fully right on its channel strip, and saves the mix as a WAV. The saved file should carry the tone on the right channel and almost none on the left. That would catch regressions in view switching, recording, panning and mix export that unit tests miss.

The existing fixture, ProgramOnTestDisplay, starts the program, finds its main windows, measures their size and checks single-instance hand-off. Nothing in it touches sound, mouse input inside the deck, or saving. So I am adding a subclass that uses the test sound server as well. Its SetUp calls the parent first and then fails with test::missingService if PULSE_SERVER is unset or empty. A missing server should be reported loudly, not turned into a silent skip.

Two things have to be set up before the run. The first is a settings file: writeSettings writes a juce::PropertiesFile in XML format with saveFolder pointing at a "mixes" folder in the scratch area, so the saved mix lands somewhere the test can find. That needs juce_data_structures. The second is a way to click on deck controls. The deck is drawn at a design size, 1200 by 780 for simple and 1500 by 846 for advanced, then scaled uniformly and centred in the window. So inWindow maps design coordinates through min(width ratio, height ratio) plus the centring offset. Computing it from the live window size keeps clicks correct whatever size the window manager settles on.

All input goes through xdotool, the same way the existing tests query windows. Each call checks the exit code and then sleeps briefly so the UI can catch up. Knob turns are a mousedown followed by mousemove_relative in 10-pixel steps and a mouseup. A jump of 200 pixels might not register as a drag. The flow is: click ADVANCED, then poll until the window's aspect ratio is within 0.02 of 1500/846, since that switch is asynchronous. Next, arm track 2 from its header. Then generate an 8-second 880 Hz stereo sine with sox and play it with paplay, press r to record for about 3 seconds, and press Escape to stop. I detect that recording finished by waiting for a window titled "New tape *", the unsaved marker. After that, select track 2, drag its PAN up, and click the bare deck face so the keys reach the deck rather than the knob. Finally, Ctrl+S, Down, Right and Return open the WAV export. I wait for a visible window titled "Save the mix" and accept the suggested name.

The export is written by a background job. savedMix polls for exactly one .wav file and only returns a reader once it opens and reports a nonzero length. That avoids reading a half-written header. It may still catch the file while it is growing, and nothing checks that the length it reports covers the recorded tone.

The assertion reads both channels and measures the 880 Hz component with test::toneLevel from ToneFrequency. The right level must exceed 0.02, which shows the tone was recorded at all. The left must stay under a tenth of the right, which shows the pan worked. Comparing against the right level rather than a fixed threshold makes the check indifferent to the recording gain on the sound server.

Every coordinate here is written as a sum of layout offsets, such as 40+6+10+13 for the arm button, so it can be traced back to the deck's layout. These sums are tied to the current layout and will need updating if it moves. The sleeps are generous, and the polls have timeouts of up to 60 seconds, to tolerate a slow CI display.